When a livery folder list contains a file that sits inside a folder listed earlier, the file is treated as a nested folder and quietly dropped during de-duplication. The user never sees the "is not a folder name, skipped!" warning. Files in the list should always reach the walk, so that the user is told the entry is wrong.

Today gf_distinctLiveryFolders builds a key with gf_folderKey(gf_configPath(folder)) for every non-empty entry. It then drops any entry that repeats, or that lies inside, an earlier one. Only empty strings bypass that comparison. A file such as AI/a file, listed after AI, gets a key and is compared like a folder. It is most likely dropped as lying inside AI, so the walk never sees it and never logs the "is not a folder name" message. I want a file to count as "not a folder" here, the same as an empty entry: it keeps its place in the list and the walk reports it.

My plan is to check fs::exists and !fs::is_directory on the config path, using an error_code overload so that a bad path does not throw. Such entries get an empty key. Both loops then test keys[i] and keys[j] for emptiness instead of folders[i], so files are neither skipped nor used to skip others. A missing path still gets a real key, because exists is false. The header comment needs to say that files stay. The test should list a folder and a file inside it. It should expect the not-a-folder log and expect no " lies in " message.